Clicking "Графики" opens the charts window, but the charts never change while readings run. The cycles go by on the measurement page and no points show up in any chart. The charts should follow the readings, so each shown cycle adds a point to every chart slot that is switched on. Slots that the current kind does not fill should stay empty. Closing the charts window should also pop the "Графики" button back up.

Right now MainWindow::wireCharts opens form4_ from the toggle button and unchecks the toggle when the window emits closed. Nothing links the readings cycle to the charts, so ChartsWindow sits open with no points. ReadingsActions already knows when a cycle is displayed. I plan to connect its cycleShown signal, which carries the time of day, a ChartSlots array of values, and a firstPoint flag, to a lambda in wireCharts that feeds form4_. Keeping this wiring in MainWindow fits how the toggle is already handled there, and ReadingsActions then doesn't need to know the charts window exists. Other approaches, like the charts polling the readings, would couple the pieces the other way around.

There are a few edge cases. A kind only fills some slots, so unfilled slots arrive as NaN and I skip them with std::isnan. That keeps a slot the kind doesn't use empty instead of showing zeros. On the first point of a run I call setFirstPoint and pass 0 as the last addPoint argument, and 1 afterwards. That way a new run probably starts cleanly rather than connecting to old data. Slots are numbered from 1 and indexed from 0 into the array.

The test opens a connected window with "1", which is kind 0, where slots 1 and 2 apply. It clicks btnFormGraph, checks that the charts window is visible, and makes sure btnAddCurrent1 is down. It then runs two cycles and flushes. Slot 1 should have at least two points and slot 3 none. Finally, closing the window should uncheck btnFormGraph.